The about box test only lengthens the multi-line texts, so it never checks what happens when the long wrapped paragraphs in the about dialog grow under translation. Those paragraphs can then spill out of the frame that holds them, and no test catches it. The test should also lengthen those wrapped texts, and a control escaping its frame should count as a fit fault.

TheAboutBoxGrowsWithItsLines currently translates the about dialog by appending two lines to any text that already contains a newline, and it leaves every other text untouched. The long wrapped paragraphs in the about box therefore keep their original length, so the test never makes the fitter grow a wrapped control inside its frame. FitFaults would not notice that case anyway, because it skips every pair in which one control holds the other and has no check that a held control stays inside its frame.

I keep the multi-line case as it is. I also make any other text longer than 100 characters three times as long, so the wrapped paragraphs must grow while short labels stay the same. In the fault check, if a holds b in the table but the fitted c no longer holds d, that is reported as "leaves its frame". The test still expects no faults at the first scale.